The command-line tool has no way to generate code from a stored project in the way the window can. Add a `generate <project>` command that accepts `--root`, `--package` and `--templates`. It must reject a faulty model, an invalid package name, or an unknown project with status 1, writing nothing and giving the same message the window gives. It must report a failed generation run with status 3.

Other CLI commands already separate usage errors from database errors by status. Generation now needs the same treatment, and the generator reports through a listener interface. That interface has callbacks for errors on the primary or display member, missing references, Done, Failed and Finished, and the run happens on its own thread. I plan to implement a listener for the CLI and block until Finished. Model errors, like a class with no primary key, should print exactly "Book表主键设置错误，每个类只能设置一个主键!" on stderr with nothing on stdout. They exit 1, the same as a bad package such as "org..x" (its message contains "包名") and an unknown project name. I want validation to finish before any directory is created, so the test checks that "out" does not exist after the missing-key case.

When the model is valid but the run itself fails, that is a separate status, 3, and the message starts with "代码生成失败". The test forces this by putting a plain file where the output directory should be. Writes are probably atomic, so nothing is left half-written. The test passes JAVAGEN_TEMPLATES, so CMake probably has to define it for the CLI test target. The test also needs <fstream>.